The effects library still provides the factories that build the player's stage and the maker's preview stage, so the shared effect code depends on both applications' windows. The effect tests reach those factories through the effects namespace and pull in the platform pacing header only for their test plumbing. I want the stage knowledge to live with the player and the maker, so that effects depends on neither application. The curtain, blinds, throw-in and spin-zoom tests must build unchanged, reach the stages from their new owners, and check exactly what they check today.

These curtain tests build their stage with `effects::PlayerStage()` or, inside `RunMaker`, with `effects::PreviewStage()`. They then drive a run through `RunRecordingCovers` or a `CoverRecorder` bound to `stage.window`. The file also includes `platform/pacing.h`, probably because the recorders hook into the pacing step to record covers and to inject resizes such as the `MoveComponent(Player().window, ...)` at step `2 * 50`. So the tests treat the stage builders as part of effects. That is the dependency I am removing: a stage that names the player window or the maker preview belongs to that application, not to the library of effects that both share.

The stage factories move to the player and maker sides, under player and maker headers. The tests then include `player/player_stage.h` and `maker/preview_stage.h` and call `PlayerStage()` and `PreviewStage()` unqualified. The effect entry points the tests call, such as `PlayEffectSplitOpen` and the `PreviewEffect...` functions in the spin-zoom tests, probably came in transitively before. I include `player/player_effects.h` and `maker/preview_effects.h` directly so each test names the header it relies on. The pacing include gives way to `support/recording_pacer.h`, which probably holds the recording hook the covers and sprite recorders need. That hook is test plumbing and belongs in the test support code rather than in the platform header.

I could keep thin forwarding functions named `effects::PlayerStage` and `effects::PreviewStage` so no test changes. I don't want that, because those functions would keep the effects headers knowing about both applications, which is the coupling I am trying to end. Rewriting the call sites is mechanical, and `effects::Stage` itself stays the type the tests hold. That fits: the stage as a value (window, canvas) is an effects idea, while how one is built for a given application is not.

One thing to watch is name lookup. The file has `using namespace platform;`, and the calls are now unqualified. Wherever the new factories live, the unqualified names must resolve to exactly one function, with no clash against anything that `platform` or the old effects header still declares. If a leftover declaration stays in effects, the tests would either become ambiguous or quietly bind to the old one. I need to check that the old declarations are really gone. `RunMaker` lambdas capture by reference and call `PreviewStage()` inside the maker's run, so the new factory must still be valid only there, as before.

The same edit has to land in every effect test that used these factories: the blinds, throw-in and spin-zoom files along with this curtain file. Those use `Stage` through a local alias or `effects::Stage`, and pass the stage straight into helpers like `RunAndCheck`, `ExpectSmallCanvasRun`, `RunSmallCanvas` and `SpriteFrameRecorder`. Whatever else names the old factories, such as the player and maker sources and their build targets, still needs a look so nothing links against a removed symbol.

The tests should pin down that behaviour is untouched. The assertions stay as they are: the diagonal and split runs, the odd-height split leaving the bottom row uncovered, the truncation toward zero of a middle line above the client area, the preview window width of 450, and the one-step run on a canvas of no height. If they pass unchanged against stages built by the new owners, the move preserved both the geometry of each stage and the pacing the recorders observe.